Evaluation code reads and could overwrite Position's internals directly: the per-colour side records, the occupancy bitboard, the pinned-piece set and similar fields are all public. That makes it easy for an evaluation term to corrupt board state by accident. Position's state should be read-only from the outside, and all existing readers should keep working and produce identical evaluations.

In this passed-pawn file, hasRunner and passedPawnTerm reach straight into pos.side[c] and pos.occupied. Elsewhere in the codebase, other evaluation files do the same with side, occupied and pinnedAttacked. Position::setFen writes into those same names. Because the fields are public members, any evaluator could write to them. I am making the storage private with trailing-underscore names (side_, occupied_ and so on) and exposing const accessors. That means every read site across the evaluation code has to change from indexing or member access to a call: pos.side(c) returning a const SideRecord reference, pos.occupied(), pos.pinnedAttacked(). I am not handing out mutable references, because that would defeat the point. Binding `const SideRecord& own = pos.side(c)` still works unchanged with a const-reference return.

In this file the edit is mechanical. Each pos.side[x] becomes pos.side(x) and pos.occupied becomes pos.occupied(), with no change in logic. That leaves the enemyAdvanced ranks and the enemyToMove flag untouched, and includes the pawnPath occupancy test. The compiler will flag any reader I miss, so I need to sweep every file that touches these members. The existing evaluation and perft tests should pin this down: they must give identical scores on a set of FENs before and after the change, since behaviour must not move.